Three problems in the main window need fixing. Registry windows open at arbitrary positions and can end up larger than a 1366×768 screen; they should open centred on the main window and fit within the screen. "Digitalização", "Chat ( F8 )" and "Relatórios" each open a submenu holding a single item of the same name, when they should be commands on the menu bar itself. A closed attendance window's number is handed out again, so the same number can point to two different windows over a session. Numbers should never be reused while the program runs.

Today ItemTela only accepts a QMenu*, so the three bar commands have to be wrapped in one-item submenus. If I widen the parameter to QWidget*, create the QAction myself and call addAction, the same helper serves both a menu and the menu bar. The action keeps its Menu_ name, its disabled-until-registered state and its entry in FAcoes, so the permission guard for Digitalização still applies. Relatórios needs no helper; it can simply become a bar action. For placement I'm adding a const Centralizar that AbrirTela calls before show(). It uses the available geometry of the current screen, with a 1366×768 fallback when there is none. It takes the window's own size if that was set explicitly, otherwise its size hint, raises that to at least minimumSizeHint, caps it at the screen area, and centres the result on the main window's geometry. The layout has to be activated first so the hints are correct.

For numbering, the old behaviour apparently gives a closed window's FormID to the next window that opens. I'll keep a counter, FUltimoFormID, that only ever increases. The tests should check three things. After a window closes, the next one gets a fresh number and the old one no longer resolves. A TF_Caixas window starts no further left or up than the screen's available area and is centred to within a couple of pixels whenever it fits within the main window. The three commands appear in the bar's actions and have no submenu.